A table is read through a memory mapping of the file, and its memo file is only read the first time a memo value is asked for. When another program rewrites or replaces the bank while it is open, reads can fail part way, a later jump can refuse with "was truncated", and memo values can come from a newer memo file than the records. A table opened through a link also looks for its memo file beside the link. Opening should take the table and memo file as one consistent pair. The caller should be able to tell when the files on disk are no longer the ones that were read.

Right now `Table::open` opens a `QFile`, maps it whole when it can, and otherwise uses `readAll`. `d->memo` is only told the table path, and `Memo::load` finds and reads the `.mb` file on first use. Because the mapping stays live, a file cut short by another program would kill the process at the first read past its new end. `requireWholeFile` guards against that by calling `fstat` before every block jump and in `integerColumns`. This has two weak points. A writer that replaces the files, which the writer side now does through a files-replacing step, leaves us holding a mapping of whichever inode we opened, with no check that the memo file pairs with it. And the memo read can happen minutes later, against a different file.

I want to read both files completely at open, through a snapshot read that caps the size and records an identity for each file. Then I check that the identities still match what is on disk. If they do not, I close and try again, up to `SnapshotAttempts` (3) times. After that I throw "Soubory tabulky … se při čtení měnily". Keeping the mapping and only adding checks would not solve it. A mapping cannot be made consistent with a separately read memo file, and the truncation hazard stays. Copying the bytes removes both problems and makes `requireWholeFile` and the `unistd`/`fcntl` code unnecessary. `whyNotReadable` goes too; I expect the snapshot read to produce that message now, though I still need to check that its wording is as good. The table cap stays at `MaxTableFileSize`. For the memo file I add a cap, `MaxMemoFileSize`, built from the largest block offset a leader can hold (0xFFFFFF00) plus 0xFFFF chunks of `MemoChunk`.

The memo file keeps its old rule: its problems matter only when a value needs it. If it is missing, I store the "Chybí soubor poznámek" message. If it fails to read, I keep the thrown message. In both cases `Memo::setUnavailable` holds the message and `Memo::value` throws it. A present but unreadable memo file still gets an identity through `identityOf`, so a later fix to it counts as a change. `filesAsRead` also compares the memo path found now with the one used at open, so a memo file that appears or moves is noticed. For links, `memoBeside` first tries beside the canonical target and falls back to the link's own directory. I expose this as `changedOnDisk()`. It is false for tables opened from bytes, because they have no `dbIdentity`.

Since the whole file is now plain memory, I also tune the hot path. `fieldIndex` and `requireCurrent` move inline into the `Table::Data` struct. The cheap address check on the cached name is kept there, and the string comparison goes to `lookUpField`. The throwing part moves to a `[[noreturn]] failWithoutCurrent`. `moveTo` steps straight to the next block when reading in order instead of calling `blockOf`. I raise `PrefetchDistance` to 32768, which probably suits sequential reading of heap memory better. Reading `layout.fields` through `std::as_const` avoids the QList detach check on each call.

Elsewhere, `Memo::setTablePath` and `load` go away, and `close()` must reset the identities and `memoPath`. Callers such as the bank import that used `Memo::findBeside` directly are moving to `TableFiles`, so I need to check that nothing else still relies on lazy memo loading.

Tests should pin these cases down:
- A table whose file is replaced after open reports `changedOnDisk()` as true, and one left untouched reports false.
- A missing memo file lets open succeed, but asking for a memo value throws the missing-file message.
- A memo file created later counts as a change.
- A symlinked table finds the memo file beside its target.
- A table over the size cap is refused with the size reason.
- `openFromBytes` tables never report a change.